Halftoning a page to one bit per pixel is slower than it should be. Every pixel of every row goes through the full luminance calculation, three multiplications by the channel weights and a rounding, before its threshold test, and each bit is set with its own read-modify-write of the output byte. Most pages sent this way are grey, so almost all of that work gives the same answer again and again. Make screening a row noticeably faster without changing a single output bit, for colour pixels and grey ones, and at any page width.

Right now `screenRow` zeroes the whole output row first, then walks the pixels one at a time. For each pixel it calls `luminance`, which looks up the decoded linear value of each channel in `linearTable`, multiplies the three by 13933, 46871 and 4732 in 64 bits, adds them and rounds off sixteen bits. The result is scaled by `ToneSteps` and rounded again to get the number of white pixels per supercell, and that is compared with the supercell threshold for `x % SupercellSide`. A hit ORs one bit into `bits[x / 8]`. So there are four multiplications, two roundings and a modulo for every pixel and a byte read-modify-write for every hit, and only the final comparison really depends on where the pixel sits.

Each channel's weighted contribution depends only on that channel's 8-bit value. I will build three 256-entry tables of the products once, with the same 64-bit values `luminance` computes now, so a pixel costs three loads and two additions before the rounding. A grey pixel (r == g == b) can skip even that: its white count can come from a fourth 256-entry table filled by running the same summed products through the same rounding. Because the grey table is built from exactly the sums the colour path uses, the two paths cannot disagree. I will move the two roundings into one helper, `whiteOf`, that both the table builder and the colour path call, so the arithmetic lives in one place. `luminance` will read the same tables, and its result stays bit for bit the same: same sum, same +32768 and shift.

For the bits, I will build each output byte in a register from eight pixels and store it once. That also makes the up-front `std::fill` unnecessary, since every byte gets written whole. Inside a byte I index the thresholds as `row + x % SupercellSide` plus i. This only works because the supercell side is a multiple of eight, so a byte never runs past the end of a supercell row. I should check that this really holds for `SupercellSide`, and probably add a static_assert next to the loop so the assumption cannot be broken quietly.

I considered a lookup keyed on the packed RGB, or caching the previous pixel. Per-channel tables are simpler, stay small (three tables of 2 KB plus 1 KB), and keep the colour path exact. The grey check is a cheap compare that pays off on the common case. I could precompute a full 256-by-threshold bitmask, but that ties memory to the supercell and gains little over one compare per pixel.

The edge case is the last byte when the width is not a multiple of eight. There `count` stops at `m_width - x` and the unused low bits stay zero, which matches the zero padding the old fill left. The tables are built on first use behind a function-local static. I will also touch them in the constructor, as is already done for `thresholds()`, so the first row does not pay for building them.

A test should screen rows through `screenRow` and compare them with a straightforward per-pixel reference built from `luminance` and the old rounding. It should use random colour pixels and every grey value, widths such as 1, 7, 8, 9 and a few wider than a supercell, and several row indices so different threshold rows are hit. It should also check that `luminance` of a grey still equals that grey's decoded linear value.